The cycle-logging window's Browse button for the data file does nothing yet. Users need it to pick where data is saved. It should ask before overwriting an existing file and clear the name when the dialog is cancelled. If the system cannot tell whether the chosen path exists, it should refuse that file and say why.

Today CycleLogging has handlers for saving and recalling templates, but none for picking the data file, so cmdFileNew cannot be wired up. I'm adding cmdFileNew_Click. It opens the injected file dialog under a Data Files (*.DAT) filter and loops until the user settles. A cancelled dialog clears dialogFileName and the text-file setting. A missing file is accepted at once. An existing file needs a Yes; a No reopens the dialog at that path. PathExistence can also report Unknown. I won't treat that as missing, because a file that may exist could then be overwritten without asking. Instead I report the path and the system's reason and let the user choose again.

That report goes through a free function, ReportExistenceUnknown, declared in the header with forward declarations of FileError and Prompter. Other places that test for existence can probably use it too. The form connects cmdFileNew with a queued connection, so the modal dialog starts only after the click has finished. Tests should pin down cancel clearing the name, a missing file being taken without a prompt, Yes and No on an existing file, and an Unknown path showing the error and then reopening the dialog.